A loaded configuration can carry CSS for the browser page, but not JavaScript. Users want to add a Script key to a configuration's [Configuration] section, with {{CRLF}} marking line breaks. That script should run in the page opened with "open in browser", placed after the list, so it can act on the listed items.

Today browserPageText builds the browser page from pageStart(page), the list, and pageEnd(). The style goes into the head, and pageEnd takes nothing. BrowserPage::write forwards only list, folder and style. So a script has no route from the loaded configuration to the file. This header declares both entry points, and each one needs a script parameter. I pass it as a std::string, the same way style is passed.

I am threading the script through rather than folding it into the list text, because the list is what the user edits and what the preview shows. The script belongs only to the written page, just as the style does. The preview's QTextBrowser cannot run it anyway.

pageEnd has to take the PageInfo so it can emit the script element before </body>, and only when the script is non-empty. The script text needs escaping for "</script" and "<!--", in either case, because either one can stop the script element from ending where it should.

Other changes follow from this. ConfigExtras gains a script field. PreviewWindow and FrmConfig carry the script alongside the style, and loading a configuration expands {{CRLF}} to line breaks in it.

The existing open-in-browser test should load a configuration that has a Script entry. It should then expect the page to equal pageStart(page) + result + pageEnd(page), with the script's CRLFs expanded.